The block classes in the nkf module reach their source through a type named NKFParser, which is exposed as a "parser" member and constructor argument. The wanted outcome is that the placeholder block, like the other blocks, refers to that object as a reader (NKFReader), so naming stays consistent across the module.

NKFPlaceholderBlock currently includes nkf/nkf_parser.h. It takes an NKFParser pointer in its constructor and forwards it to NKFBlock. In ParseBlock it asks m_pParser->IsAscii() to decide between SkipAsciiContent and the binary header path. The object is really used as a reader, for IsAscii, line and value reads, and FindBlock. The base class and the other block files (step lists, transformations, elements) are all moving to NKFReader and m_pReader, so this file has to move with them. Otherwise it will not compile against the renamed base.

This is a mechanical rename, so I am not adding a compatibility typedef. I change the include to nkf/nkf_reader.h, the parameter name, the base-initializer argument, and the member access. The header nkf_placeholder_block.h declares the constructor and probably still needs the same update. The block type assignment and the parsing logic stay as they are. A build plus the existing ASCII and binary parse tests should confirm that placeholder blocks are still skipped correctly.